The base paths handed to each comparison run are stored twice: as bytes with one trailing "/" removed, and as the text the user typed. Keeping two forms of the same two directories is redundant and lets them drift apart, so only the byte form should remain.

In porovnej, ZakladyBehu is filled from vysledek.cestaAdr1 and cestaAdr2 in two ways. adresar1 and adresar2 get bajty() of each path, which the struct's comment describes as bytes with one trailing "/" removed. text1 and text2 get the untouched QStrings, the same as the user typed them. Both then go into the Beh constructor. Two parallel forms of the same directory are a trap: for input with a trailing slash they already differ, and code inside Beh that picks one or the other can disagree about what the base directory is. I want one form only, and the byte form is the one path handling works with, so I keep it and drop the QString copies from ZakladyBehu.

Before doing that, I need to search Beh and anything else that takes a ZakladyBehu for reads of text1 and text2. Anything that still reads them, probably for display or messages, must switch to adresar1 and adresar2 or take the text from vysledek instead. A test should check that a run started with a trailing-slash directory reports paths and results the same way as one started without it.